The shared result has tests for counted texts, which are cut to 255 characters, but nothing checks what happens when a short, fixed-capacity string is returned as a cell result. Such a value should come back as a counted Excel string holding at most 32 characters and ending with a zero byte. A test should pin this down so the truncation cannot quietly regress.

The existing SharedResult test covers plain texts: the length byte matches the expected size, the text is cut to 255, and a zero byte follows it. The short-string path, where a MiniString is handed to SetMiniStringResult, has no coverage of its own. I want the same guarantees for it: the result has xltype xltypeStr, resultText gives the expected characters, and val.str at the expected size plus one is '\0'. The interesting edge is a source longer than 32 characters. I expect it to be cut to exactly 32, so I use a 40-character input alongside a three-character one that should pass through unchanged.

To build the input, I fill a MiniString through MiniStringAssign with a counted string: one length byte and then the characters. That probably mirrors how callers fill these strings, though the assign routine's exact clipping rules still need a look. Whether the 32-character cut happens on assign or on SetMiniStringResult, the test pins down what is returned either way. The test file also needs to include the mini_string header. I keep the table-driven form with labels so that a failure names its case.